Each DLT645 parser client keeps its accumulated record after the contents are handed off. Clearing that record empties it, but it keeps its item storage, and with thousands of connections this adds up. Once a record is handed off, nothing should stay reserved until the next one.

Right now the client holds Accumulated as a const unique_ptr to a TParsedDataList. Two places empty it with Clear(): ParseFrame, in the non-direct path after copying the items and text into the output list, and TakeAccumulated, after building a closed record. According to the comment I'm writing, a cleared list keeps its items for the next record. One record a round gains little from that reuse, and each idle connection keeps the storage. So I replace the list with a freshly constructed one instead of clearing it. That means dropping const from the Accumulated member in the header.

I put the reset in one private helper, FreshAccumulated, so both call sites behave the same and the header comment on TakeAccumulated ("Accumulated is then empty") still holds. I should still check that no other code keeps a reference or pointer into the old list across these calls, because replacing the object would leave it dangling. A test should pin down that after TakeAccumulated, and after a non-direct ParseFrame, Accumulated is empty and the next record starts clean with no earlier items or text.